Several modules each carry their own private helper for stripping a string down to its digits. The versions differ slightly: some keep only '0' through '9', and one checks isDigit() together with a code-point limit. The same is true of small loops that read a query into a list of strings or fetch a single integer code. The copies can drift apart, and they make cleaning telephone, CPF/CNPJ and time fields less uniform than it should be. Each module should use one shared routine, so that documents and phone numbers are cleaned the same way everywhere.

In this file, SoDigitos walks the string and keeps each character between '0' and '9'. AtualizaAtendimento uses it three times. It cleans the telephone, cut to 11 characters, which goes into the RegistraRastro note next to the name. It also cleans horaN, cut to 4, and cpfCnpj, cut to 14, before the UPDATE. Another module has SoDigitosTexto, which tests isDigit() and a code point below 128. That should come to the same ASCII-digit set, but it is a separate copy. A third module has one more SoDigitos that is the same as this one.

I'm removing the local helper and calling Digitos from routines/Documentos.h, so every caller shares one definition. I will probably need to confirm that Digitos keeps only ASCII digits. If it accepted other Unicode digits, the lengths fed to left(11), left(4) and left(14) could change, and so could what gets stored. The truncation and the surrounding order stay exactly as they are. Only the function name changes at each call. The same work is happening next to this: the hand-written query loops and the QVariant-to-optional code helpers elsewhere are being replaced by Sql::textos and Sql::inteiro. CodigoPor is removed in favour of Sql::inteiro. This file, though, only needs the digit change.

Edge cases are an empty or all-punctuation input, which should give an empty string. Another is formatted input such as "(11) 98765-4321" or "123.456.789-09", where only the digits should survive and then be truncated. A test of Digitos should cover these, plus a non-ASCII digit like Arabic-Indic numerals to pin the ASCII-only behaviour. A test of AtualizaAtendimento should check that the stored cpfCnpj and horaN, and the trace text, match what they were before.